Writing a project's result list to a text file is slow on large projects; 100,000 rows is the case to beat. Every row is read, copied and formatted on one thread, one value at a time. The export should go much faster and produce exactly the same text as it does now.

Today ReadStoredResults hands each row to its visitor as a const reference. ForEachStoredRow builds the row from ReadRow and passes the temporary straight to visit. A consumer that wants to keep the row therefore has to copy it. I plan to read on one thread and format on another, passing batches of rows through a bounded pipe. Copying every row, with its image, would throw away much of the gain. So the callback will take a non-const TRow&. ForEachStoredRow will hold the row in a named local, and the visitor may move from it. The comment in this header has to say that moving from the row is allowed.

Returning false still stops the read. I keep it that way so the writer can stop early. The implementation in the data module needs the same signature change. Every other caller of ReadStoredResults probably needs one too, and they still need checking. Date, time and float formatting are also getting faster paths, so tests should check that their output matches QDate and QTime, and the exact 18-digit float expansion. Ties and dates before 1899 are the main cases.